The file list misses changes that keep the names the same. When a file's permissions, size, date or kind changes, the rows keep showing the old details until something else forces a reload. In edit mode a reload also clears the table's selection marks while the controller keeps its own list of selected items, so the title, the toolbar and a later Delete can act on items that have moved or no longer exist. The rows should stay current, and the selection should follow its items through every reload. Large listings should not cause stalls on the main thread.

At present `finishReload` decides whether to reload by calling `sameEntries`, which compares the new listing with `m_currentFiles` element by element using `*x == *y` on the file objects. That equality probably looks only at the entry's identity, such as its path. A chmod leaves both lists equal, so the table is left alone and the details label still shows the old permission string. The watcher has the same blind spot: it used to compare name lists, so a chmod might not have triggered a reload at all. The watcher now lists each entry with its stat data, so the controller should compare at the same level.

Adding mode, size and date to `VeskFile`'s equality would change its meaning everywhere it is used, including selection matching. So I'll keep a second, parallel record next to `m_currentFiles`. It is a `DirectoryWatcher::Listing` built from `ListedEntry::of(path)` for each file, stored in `m_currentStates`. The background block in `reload` builds it right after listing, so the stat calls stay off the main thread. The lambda carries the states to the main queue, and `finishReload` takes them as an extra parameter. Then the test becomes `states == m_currentStates`. A chmod, a growing file or a touched date now counts as a change, and an unchanged folder still skips the reload.

The selection is the second problem. After the table reloads, its marks are gone, but `m_selectedFiles` still holds the old objects. I'll add `markSelection`, which runs after a real reload. It returns early unless something is selected, the controller is in edit mode and the table is editing. Otherwise it looks up each selected item in `m_files` by `*entry == *selected` and re-marks that row with `selectRowAtIndexPath` at its new index. Items that are gone are dropped. Then it refreshes `setSelectionTitle` and `enableToolbarItems` from what is left. Matching by equality, not by pointer, matters because the new listing holds fresh objects. For the same reason, `didSelectRowAtIndexPath` should add an item only if no equal one is already selected, so an item is never counted twice.

Releasing big lists is a third concern. Dropping the old `m_files`, `m_currentFiles` and `m_currentStates`, or a listing that goes unused, can take noticeable time on the main thread. A small `releaseInBackground` helper can move any number of lists into a shared tuple captured by an empty block on a background queue, the same trick the watcher uses for its old listing. I'll call it before the new listing is assigned. At the end I'll call it again on `listing` and `states`, which in the stale and unchanged paths still own data.

Edge cases: a stale generation still drops its listing without touching states or selection. A selection whose items have all been deleted ends up empty, so the title and toolbar must update in that case too. A new file sorting ahead of the selected rows shifts their indices, and the lookup by equality handles that. The header comment should mention that the reload check now covers names, kinds, permissions, sizes and dates.

The test should pin down several things. Re-listing an unchanged folder leaves `reloadCount` unchanged. A chmod to 0600 appears as "-rw-------" on the row. Selecting a.txt and b.txt and then adding 0.txt keeps both marked and the title at "2 selected". Unlinking b.txt leaves only a.txt marked and "1 selected". Deselecting shows "None selected" with the trash button disabled. Finally, deleting the reselected items removes exactly those two, including a bookmarked one.